Reading a file's version record quietly looks up the running program's location on its own. The caller, for example main, already knows the program file. The lookup should use the path the caller supplies instead, so core logic stops depending on the platform environment and tests can control it.

Right now ReadVersionInfo resets info and sets FileName. It then calls platform::ProgramPath() itself and returns false if that path is empty, is not equivalent to fileName, or the equivalence check sets an error code. Only when the file is the running program does it fill info from BuildVersionInfo() and return true. That hidden call ties this core code to platform/Environment.h. Meanwhile main already holds programFile and passes that same value back in as fileName. I will have the caller pass the program path as an explicit second argument, before the output parameter. The function keeps the same empty and error_code guards on that argument, and the Environment include goes away. I am not caching the path or injecting a callback, because a plain path parameter is the simplest option and matches what callers already have.

The declaration, its comment and main's call all change. Main passes programFile twice. Any other callers still need a look. The test should take ProgramPath() once and pass it as programFile. It should pin down that the test's own binary returns true with the build record: company "Valtri", product "Zentrix", version kVersion plus ".0", a non-empty copyright, and FileName echoed back. It should also check that /bin/sh and a nonexistent path return false, with FileName set and CompanyName empty.